The recorder disk layer has to be trustworthy before the cluster table, directory and host-file code can rely on it. Positions past 4 GiB must reach the drive in full, not wrapped to 32 bits. A failed seek, or a read or write that moves fewer bytes than asked, must come back as a failure or as the real byte count, never as success. Listing the attached drives must leave the open recorder disk pointing at the same drive. Otherwise large disks get corrupted, and errors pass silently.

The table and directory code are starting to act on transfer results. `ClusterTable::load` now uses the count that `readCluster` returns to decide whether it read the whole table. `DirEntry::writeBack` and `clear` now depend on `writeSector` reporting failure. So `RecorderDisk` has to report honestly: `readCluster` returns the bytes actually delivered (0 on a failed seek, half a cluster on a half read), and `readSector`, `writeCluster` and `writeSector` return false on a short transfer or failed seek. I still need to check how the present implementation reacts to the fake's `failSeekAt`, `shortReadAt` and `shortWriteAt`. The test only pins down the result each call returns.

Positioning is the other risk. A cluster is a megabyte, so cluster 4097 already lies past 4 GiB. Any 32-bit product or seek offset would land somewhere else on the disk, which is harmful for writes. The fake records each SetFilePointer call with its offset. I will clear its call log, then read cluster 4097 and write cluster 0x13FF7F. Both lie beyond the drive, so they return 0 and false. The log must then show exactly 4296015872 and 1374254268416. Checking the recorded offsets is better than checking the returned data, because it catches wrapping even where the transfer fails anyway.

Last, `driveReport` probably opens each drive to list it. If it reuses or replaces the recorder disk's handle, later sector reads would quietly go to another drive. The test adds drives 1 and 2, runs the report, then reads sector 4096. The 512 bytes must match the recorder disk's own contents at that offset. Whether the report needs its own handle is something I still have to look at in the implementation.